Recording passes that bind thousands of buffers and bind groups spends much of its time on each object bound. Each binding checks whether each buffer is destroyed, and the first keep of a bind group notes every one of its buffers and textures in the recording. Binding should touch as little of each object as it can. Whether a buffer is destroyed should be checked once, when the recording is submitted, as WebGPU does. The submission should still see every buffer and texture a group uses, to check it and keep it dated.

Today `usable` rejects a buffer that is destroyed every time a command names it. `set_group` does more. Whenever the group or its offsets differ from what the pass already has at that index, it walks every buffer of the group to reject a destroyed one. The first time the recording keeps the group, it pushes the group into `rec.keep`, each buffer the recording has not kept yet into `rec.group_buffers`, and each view's texture through `rec.use`. The submission then stamps `last_serial` on `r.buffers` and on `group_buffers`. So binding a group reads every buffer and view behind it, often cold memory, and passes that set a group with new offsets for each range pay that cost again and again.

WebGPU treats a destroyed buffer as an error of the submission, not of the encoder. I can follow that and drop the destroyed checks from `usable` and from `set_group`. What matters then is that the submission still reaches every buffer and texture. Keeping a `group_buffers` list without the check would still touch each buffer at bind time. Instead the recording keeps only the group, in its own `rec.groups` list, the first time it is bound. The group already keeps its buffers and views alive. The submission walks `groups` and dates each group's buffers through `buffer(i)`, so the cold reads happen once per group per submit instead of at each bind. `rec.keep` then holds only non-group objects such as the pipeline.

Several things need care. A buffer destroyed after it is bound but before the recording is submitted must now be caught at submit. That is also the only place to catch it. The destroyed checks in `Queue::submit` for direct buffers and for groups' buffers still need a look, and the same goes for group textures, which used to reach the submission through `rec.use`. The early return for the same group with the same offsets stays as it is, and I only reword its comment. Because rejection moves to submit time, any test that expected an encoder-side "is destroyed" message has to change. Since the recording now has a separate `groups` list alongside `keep`, `buffers` and `textures`, the submit path and the in-flight bookkeeping have to keep those lists alive. Reusing them with their capacity across recordings fits here too.

The test should pin down that a pass with one pipeline and two groups, each set repeatedly, ends with `keep` holding only the pipeline and `groups` holding the two groups, each once. `buffers` should stay empty. After submit and wait, the groups and their buffers should be released. A further case should bind a group, destroy one of its buffers, and expect the rejection at submit rather than at the bind.